Number tokens carry their value only as a float. A real or integer too large for a float turns into the missing code, and long integers lose digits. Readers and the macro expander need each number's exact value, so they can refuse out-of-range reals instead of storing garbage and copy large numbers faithfully.

Right now GETHNG gives each number token a float `value`. The readers take subscripts, tab positions and TO-range bounds and steps from that float. For a number a float cannot hold, the float is the missing code. So a huge real is stored silently, an integer past float precision is rounded before it is checked against kMinWhole/kMaxWhole, and the macro's `element_text` writes the missing code into the copy.

I don't want to change GETHNG's float contract, because other callers rely on it. Instead I'll declare a separate `number_value` in this header. It reparses the token's characters in double precision, accepting digits, one period, a sign, and an E or D exponent with blanks allowed before it. It returns an infinity beyond the double range and 0 below it. Callers then compare against the largest float plus half its last place.

The readers need a `number` field on each token, filled from the characters. Store and subscript code must switch to it, and reals beyond a float must be refused. Tests should cover a D exponent, blanks before the exponent, overflow to infinity, and underflow to 0.